The main window's footer shows the notifications count, but clicking it does nothing, and there is no way to reach the miner, the trends or the log from the main window. The footer should offer those three views next to the notifications button. Each should open as a small pop-up anchored under its button and close when pressed again. Only one pop-up should be open at a time, and an open pop-up should keep the keyboard when the window comes back to the front. The list's scroll bar should also follow the custom scroller setting, changing at once when that setting changes.

Today `buildFooter` puts a `MXNotificationsButton` and a stretch in the footer row. The button only shows a count, set through the "Update Notifications Count" notification and dimmed to `kDimmedCount`. Nothing is connected to its click. The list's `QScrollArea` turns off horizontal scrolling and leaves the vertical bar as Qt's default, so the `customScroller` user default has no effect on the main list. The features already exist: the miner and trends views come from the miner controller, the log from the log controller, and the panel from the notifications controller. What is missing is the way in from the window.

I'll add a segmented control with Miner, Trends and Log after the stretch, and make the notifications button checkable. Both open pop-ups anchored at the middle of the button's lower edge. I'll express that anchor in window base coordinates, from the lower left corner with y going up, because I expect the pop-up class to take that form. I still need to check `MXNotificationsPopUp` and the segment subclass to confirm it. `showPopUp` sets up the window, raises and activates it, and fades `windowOpacity` to `kPopUpOpacity` over `kPopUpFadeMs`, scaled through the timeline delays. Opening either kind of pop-up closes the other.

Most of the difficulty is in the segment state. If no segment is selected, or the same segment as last time is pressed while a pop-up is open, that pop-up closes. A different segment closes the old pop-up and opens a new one. If the hub or its controller has no view for the segment, the selection goes back to -1 and nothing opens. A pop-up can also close itself, for example through its Close item. Its `closed` signal must clear the pointer and the selection, but only if it is still the current pop-up, so that a replaced pop-up does not reset the new one. I'll keep both pop-ups in `QPointer` so a deleted window reads as null. After the notifications pop-up closes, the footer keeps a stale button image for a moment. So `closeNotifs` repaints the button's area at once and the whole footer again after `kFooterRedrawMs`. When the main window becomes active, any open pop-up is activated again, because I'll watch `WindowActivate` in the existing event filter. For the miner views, the miner controller's `firstResponderForView` gets focus when there is one.

For the scroller, I could restyle the existing bar, but the themed scroller is its own widget class. So I'll swap the bar with `setVerticalScrollBar`. `installScroller` compares the setting with whether the current bar is already an `MXCustomScroller` and returns early when they agree, so repeated `valueChanged` signals don't keep replacing it. I'll also set the vertical policy to always on. Rows are sized 17 points narrower than the list, and a bar that comes and goes would shift them. The "Scroller theme changed" notification and the end of a live resize only repaint the bar, because the themed knob is left out while resizing.

The header needs the new slots, helpers, constants, the `Segment` enum and members. `MXMurmex` probably needs accessors for the miner, log and notifications controllers, and that still needs checking.

Tests should check the following:
- pressing a segment opens its pop-up;
- pressing it again closes it and clears the selection;
- pressing another segment replaces the pop-up;
- a segment with no view leaves the selection at -1;
- opening notifications closes the segments, and the other way round;
- a pop-up closed by its own Close item resets the button state;
- changing `customScroller` to 1 and back swaps the bar's class without rebuilding it when the value has not changed.